The calculator shows large amounts only as plain figures, so readers who think in Chinese units have to count digits. Amounts of 10,000 or more, positive or negative, should also read in 万, 亿 and 万亿, rounded to four significant digits, such as "997.6亿" or "1.64万亿".

Today the calc namespace offers only numberText for writing a figure and roundHalfAway for rounding to a whole number. Nothing expresses an amount in Chinese units. I am adding amountReading. It returns an empty string below 10000 in magnitude and for non-finite values. Otherwise it gives a four-significant-digit figure in the largest unit that leaves at least 1 before the point. A negative amount gets a plain "-" in front.

The obvious approach is to divide by 10^4, 10^8 or 10^12 and round. I avoid it because binary division can push a decimal half just below .5, and 12345 could then come out as 1.234万. Instead I take the 15 significant decimal digits from QString::number in 'e' format, round on the fifth digit, and track the exponent myself. If the rounding reaches 10000, I reset to 1000 and raise the exponent. I choose the unit only after that, so 99995000 reads "1亿" and 99995 reads "10万". Above 9999万亿 the figure in 万亿 simply grows whole digits. I reuse numberText so trailing zeros drop the same way as in every other figure.

Tests should cover:
- the documented examples
- 9999 giving an empty string and 10000 giving "1万"
- negatives
- NaN and infinity
- the carry cases
- a value far above 10^16

Where the reading is actually displayed probably needs a separate look.